When an unattended replay ends with its recording and no extra frames are asked for, a picture of the last frame can be missed or can arrive at the wrong moment. We want that picture taken reliably, while the program still ends only after the recording's last line has been replayed.

Today the app knows a frame is the last one only through FFrameLimit. In TGAppPlayer::ArrangeUnattendedEnd, when the last frame is still ahead, the player sets a frame limit. Otherwise it terminates the application straight away. That overloads the limit: with no frames after the end, the limit both marks the final frame for PictureWanted and stops the run. A replay ending at the recording's end either gets no marked last frame, or gets one only by way of a limit that could stop the run before the recording has been fully replayed.

I'll keep the last frame's number in TGApp as its own value, FLastFrame, with the accessors LastFrame and SetLastFrame. It is 0 until something knows the number. ArrangeUnattendedEnd always records it, and only sets a limit when there are frames to run after the end. The termination moves into a new EndUnattended, called from Terminate. PictureWanted then checks LastFrame as well as FrameLimit. A test should replay a recording headless with a last-frame screenshot, with and without frames after the end. It should check that the picture is of the final frame and that the run still ends.